Applying a large update package takes far more memory than the package's inflated size. Each large BIT STRING in the decoded document, which holds file contents, is copied out of the inflated buffer into its own vector, so the same bytes sit in memory twice or more while the update runs. On constrained devices this can exhaust memory. Decoding should let large BIT STRING values keep using the bytes where they already are, so peak memory stays close to the inflated size. Values, encoding output and the public content accessor must behave exactly as before.

Today the BIT STRING decoder reads the unused-bits octet and then calls set_content with take_octets(in, n - 1), which copies the content into the value's own vector. The encoder reads bits_->content() and inserts it into the output. ibit_string::assign defers to iinterface::assign and then copies unused_bits_. Every BIT STRING therefore owns a private copy of its bytes. For a package whose files are carried as BIT STRING contents, the inflated buffer and all these copies are alive together.

The cure is to let a value point into the buffer it was decoded from, but only when that buffer's lifetime can be shared. I plan to give octet_reader an optional shared_ptr owner. When the reader has one and the content is at least SHARE_FROM_SIZE (4096) bytes, the decoder calls refer_to(owner, position, n - 1) and skips those bytes. Otherwise it copies as before, because paths and digests are small and a shared_ptr is not worth it for them. I prefer this over passing raw pointers, which would dangle once the buffer is freed, and over a copy-on-write vector type, which would touch every caller of iinterface.

ibit_string gains shared_, offset_ and size_, and bytes() and byte_count() read from whichever store is active. The encoder switches to those so it never forces a copy. content() stays a const reference to a vector, so when the value is shared it copies the bytes into content_ and drops the share. That changes state from a const method through a const_cast, so two threads must not call it on one value at once, and the header should say so. set_content has to become virtual on iinterface so that a plain set also clears any share. The copy constructor and assign must carry shared_, offset_ and size_ along. assign must do nothing on self-assignment and fall back to set_content(other.content()) for a non-bit-string source. refer_to also clears and shrinks content_, so an earlier copy does not linger. The encoder base probably keeps the raw octets after decode, which for a BIT STRING would be a second full copy. Only INTEGER and OBJECT IDENTIFIER should keep them, through an overridable hook.

Other things still need a look. equals in iinterface may read content_ directly, which is empty for a shared value. The package reader has to build its octet_reader from a shared_ptr for the saving to happen at all. Any code that reads octets() of a decoded BIT STRING or SEQUENCE would now find it empty.

Tests should decode a BIT STRING above and below 4096 bytes from a shared reader and check that the content and the re-encoding are identical to a copying decode. They should check that a shared value still reads correctly after the reader and the caller's pointer are gone, that content() then still returns the same bytes, that copying and assigning between shared and plain values (including self-assignment) keep the bytes and unused bits, and that set_content replaces a share.